The greedy-pick tests keep a private helper that builds a model whose output head can only pick id 3 or 4. The generate tests rebuild the same head by hand. Both test files should share one definition so the two cannot drift apart.

Today this test file defines `model_picking_3_or_4` in its anonymous namespace. It takes `build_model(ModelSpec{})` and replaces `lm_head` with a 40×16 matrix where row 3 is all +1, row 4 is all −1 and every other row is zero. So every logit except one of those two is zero, and the pick is 3 or 4 whatever the hidden state, or 0 only when the state sums to exactly 0. The generate test `StopIdPickedAtTheTokenLimitIsNotKept` inlines the same loop. A helper local to one test file cannot be reached from the other.

I am moving the helper, unchanged and with its comment, into the shared test header next to `build_model` in `runtime_test`, and marking it `inline` because the header is included by several translation units. Here only a using-declaration is left in place of the definition. The generate test calls the shared helper instead of its inline copy. Behaviour does not change, so no new test is needed. The existing tests in both files should still pass once they build against the shared helper.